When a save is killed partway through, for example by SIGKILL or a crash, its hidden temporary file stays next to the map. Nothing ever removes it, so these files pile up and can take the space a later save needs. The next save into a folder should clear away the leftovers of saves whose process has definitely ended, and never touch one that may still be running. Separately, saving through a symbolic link whose target does not exist yet should create that file and leave the link in place, not overwrite the link.

Right now `CreateTempBeside` names the temporary file `.NAME_tmpbulk.` followed by 16 random hex digits. The signal handler removes registered temp files when the process ends by a signal it can catch, or by exit. SIGKILL cannot be caught, though, and the name carries nothing that links it to a process. A later save has no way to tell an abandoned file from a save still in progress in another process, so it cannot clean up without risking a live writer's file. My fix is to put the writer's identity into the name and have each save sweep its target folder before it creates its own temp file. A leftover may be taking the room this save needs, so the sweep has to come first.

The process id alone is not enough, because ids get reused. So the name holds "PID-STARTTIME-NAMESPACE": the start time is the 22nd field of /proc/PID/stat, and the namespace is the number in the /proc/self/ns/pid link. I parse the stat line from the last ')' because the command name can contain spaces and parentheses. A writer counts as gone only in two cases. In the first, a process with that id is running but started at a time other than the writer's recorded start, which must be nonzero. In the second, no stat can be read and kill(pid, 0) fails with ESRCH. Ids from another namespace, for example from inside a container, say nothing about the processes here, so those files are never removed. The same applies when my own namespace cannot be read. The tag is computed on each call instead of cached, because a forked child is its own writer with its own id and start time.

Parsing must be strict so that nothing else gets deleted by accident. The name must begin with a dot and contain the mark. The part after the mark must be exactly three decimal numbers and a 16-digit lowercase hex part, consuming the whole rest of the name. The pid must be nonzero and fit in a pid_t. Files in the old format name no writer, so they are left alone. I considered removing old-format files by age, but any age cutoff could catch a slow live save, so I don't. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the open directory. It takes only regular files owned by the effective uid, because another user's processes may be hidden from /proc, and directories or links that merely match the pattern stay.

The longer name needs room. The writer part plus the random part take at most 78 bytes, so the base kept from the target's filename drops from 200 to 170 characters. This stays below the usual 255-byte component limit. The suffix buffer only has to hold the dot and 16 hex digits.

The symlink case in `ResolveTarget` has a separate cause. It calls `fs::canonical`, which fails for a dangling link. `target.path` then stays the link itself, and the final rename would replace the link with a regular file. Instead, I follow the chain one step at a time with read_symlink, resolving relative targets against the link's parent. I stop at the first name that is not a link, whether or not it exists. After 40 hops I fail with ELOOP through `FileErrorCauseOf`, and a read error fails with its own cause. The header comment must describe both behaviours and the new name format.

The test should create temp files for several cases. One names a forked child that has been reaped, which must go. One uses this process's id with a wrong start time, which must also go. One names this live process, which must stay. Others name a foreign namespace, use an old-style name, or are a directory matching the pattern, and all of those must stay. After a single save into the folder, the test checks each one.